When the disk holding the history fills up, the history copes badly today. Making room needs free space to write, the log keeps growing, and the pages freed go back to the file system, where whatever filled the disk takes them. Removals for space take the lowest-numbered rows, not the oldest by time, so a device's latest records can go before old ones. On a small file system, the default `min_free_mb` can empty the history to meet a bound it can never reach. I want the history to get through a full disk, drop the least useful records first, and report what happened in the run's account.

Right now `MakeRoom` calls `RemoveOldest`, which runs one DELETE on `history ORDER BY id LIMIT ?`. After removals the code runs `PRAGMA incremental_vacuum` when `incremental_` is set. That is fine on a healthy disk. On a full one it is wrong in three ways. The transaction and its log need room that isn't there. The log grows instead of wrapping. The freed pages go back to the file system, and the process that filled it takes them at once. Ordering by id also means "stored first", which for rows taken over from an older file is not "oldest". The `min_free_mb` default of 64 MiB is applied as is, so on a small file system the history keeps deleting toward a bound it can't satisfy.

I'll put this in its own source file rather than growing the upkeep file further. `HistoryDb` gets `DiskFull`, which reports once, releases a reserve file kept beside the history under `kReserveSuffix`, and checkpoints so the log restarts from its beginning. It also gets a `full_` flag. While `full_` holds, `RemoveOld` skips the incremental vacuum and `MakeRoom` keeps freed pages in the file. I'll add `CheckRoom` to notice when the disk has room again, and `notes_` with `TakeNotes` so the run's account can say "disk full", "room again" or "little space left" once each, guarded by `low_said_`. `MinFreeBytes` resolves the bound at open. If the site file sets it, that value holds as written. Otherwise it is the smaller of `min_free_mb` and 5 % of the file system. `min_free_set` records which case applies. `min_free_bytes_` is initialised from `path_` and `limits_`, so it must be declared after both. I still need to check the member order.

For the order of removal I could try to write the tiers as a single SQL subquery like the current one. But "outside each device's newest 10 minutes" needs a per-device maximum joined back in, and the tiers interleave across devices by time. That gets unreadable and slow. Instead, `RoomOrder(count)` walks one cursor per device by stored time and merges them. Rows older than a day and outside the newest 10 minutes come first, then the rest outside those 10 minutes, then everything else. Rows not yet given a time wait unless nothing else is left. The deletion then goes through `Remove`, which gains an optional `by_id` list bound to its first parameter. That way the levels are still handed on in one transaction. `RemoveOldest`, `kRemoveOldest` and `FolderOf` leave the upkeep file, along with its statvfs include and space constants, which the new file takes over.

Edge cases to watch. A device whose rows all lie within its newest 10 minutes only appears in the last tier. `count` may be smaller than the number of candidates, so the result must stop at `count`. A checkpoint can fail while the disk is still full, which is why `DiskFull` returns whether it went through. The reserve must only be recreated while there is room.

Tests should pin two things. For `MinFreeBytes`, an unset huge bound comes out positive and below 5 % of it, while a set bound is returned unchanged. For `RoomOrder`, eight single rows across two devices at mixed ages should come back in exact tier-then-time order, both in full and truncated to the first three.